When the export cannot reach the database, it gives up at once, even when the server merely refused the connection because it is restarting. A refused connection should be tried again a configurable number of times (set through the LUMETTOOL_RETRIES environment variable), each retry announced as a warning. A wrong password should still fail immediately. Separately, when standard output cannot be written, for example a full disk, the tool exits with status 1 but does not say why. It should report the write failure on standard error, even when only the final status message fails to go out.

Today the connect-failure test covers three logins: a wrong password on the real port, a port that refuses, and a silent port that only the connect time-out ends. Each run must print the cannot-connect final message and carry an expected piece of error text. Nothing allows a second attempt. A server that is coming back up therefore turns a scheduled export into a failure when a moment's wait would have saved it. The full-stdout test only checks that the run does not time out and exits with status 1 against /dev/full for days "0" and "1". It says nothing about what reaches stderr.

I want retries only for the failure that can clear up by itself, the refused connection. An authentication failure will not fix itself, and retrying it would just delay the error and repeat failed logins. I also leave the silent port out of the retry cases, because every attempt there waits for the whole connect time-out and would make the test slow. I am making the retry count an environment setting rather than a new argument, so the positional arguments stay as they are. The test's runQuery helper probably already takes extra environment entries as its second parameter, since the full-stdout test passes an empty list there. The program will need to read the count, tell a refused connection apart from other libpq failures, wait between attempts, and log a warning in the form "cannot connect: …; retry 1 of 1 in 1 s". It must still end with the same "error: cannot connect" line and the cannot-connect final message.

The tests must pin down several things. With retries at "0", which is now passed explicitly in every existing case, no "; retry " text may appear. With one retry on the refusing port, the exact warning line appears and the error still appears too. With one retry and a wrong password, there is no retry warning at all. For cases without a retry I also check that an "error" line is present.

On stdout I want the tool to name the failure, as "standard output: No space left on device". There is an easy gap here. When the date range holds no rows, the only thing written is the final message. If that write is not checked, the run could end silently. So I add a run over 2023 dates, with the days argument set to "1", that has no rows. The expected exit status stays 1, and all three runs must carry the stderr message.

The program side probably has to check the final message write, and likely every flush, and report errno through one path. A related case elsewhere, a disk that fills partway through a chunk, expects a truncate-and-resume hint. The stdout message should stay consistent with that.